The calibration handler drives the Modbus provider and the poll timer directly. It repeats the open check, the register type and the poll restart that other handlers also spell out. It should go through the same single module link the rest of the window uses, so that calibration follows the same rules for polling, open state and writes.

Today calibrate() reaches into pollTimer and provider itself. For the first step (channel 0, offset, not gain) it stops the poll timer so the line stays quiet while the module measures. If the user declines the question, it restarts the timer at PollMs, but only while connected. If the user agrees, it checks provider and provider->opened and offline mode, then writes a single holding register with WriteNewValueZT(HoldingRegisters, address, 1, 0). The other handlers are moving to a link object that owns polling, the open state and the write queue. WriteNewValueZT now takes a purpose, an address and one value, so this caller has to follow.

I swap the timer calls for link->stopPolling() and link->startPolling(PollMs), and the provider check for link->isOpen(). I tag the write with the Calibration purpose so the link can tell it apart from option, limit or echo writes. The QTimer include and rtuprovider.h go, and modulelink.h comes in. The ordering stays as it is: stop before the question, resume only on decline while connected, and skip the write when the link closed while the question was open. A test should pin down that declining resumes polling, and that a link dropped during the question sends nothing and waits for no completion.